Before converting, the tool always decodes a stretch of the source to look for interlaced fields and black bars whenever deinterlacing isn't set to never or cropping is on. That costs time even when the answer is already clear from the stream's own facts, such as a codec, size or field flags that make interlacing unlikely, or when the output size is fixed and bars could not change it. I want these looks skipped when they can't matter. When only bars are wanted, they should be found quickly. The tool should say why it looked or didn't, and how many pictures it examined.

Right now `MakePicturesWhole` takes only the length in seconds. It sets `bars` from the crop mode, unless a `-target` option is present. It sets `scan` whenever deinterlacing is not `Never`, and if either is true it calls `Look` over the source. `Auto` therefore always pays for a full decoding look, even on a progressive h264 file whose flags already say so. Bars are searched for even when the output size is chosen by the user and does not follow the source. The function doesn't have the facts it needs to decide, so I'll pass it the whole `TSourceFacts`. The convert caller changes to hand over `facts` instead of `facts.seconds`. `TSourceFacts` gains the video codec name, the stored width and height, and the field order, so the decisions can rest on them.

For bars on a file source without `keep_shape`, I'll work out the upright size from the facts. If that succeeds, I'll ask `SizeFollowsSource` whether the output size depends on the source at all, and if it doesn't, bars are dropped. For `Auto` deinterlacing on a file source, `ChanceOfFields` judges from the codec, size and field order whether a look is worthwhile, and its reason is printed. Feeds, meaning disc titles, keep the old behaviour, because a disc title is MPEG-2 at a television size and always deserves the look. I'm deliberately not trying to guess from the stream's flags alone and skip the scan when the field order says progressive. The chance function owns that judgement and explains it.

When fields won't be looked at but bars will, a file source can use `LookForBars`, which should be cheaper than the full `Look`. If that fails, or the source is a feed, or fields are wanted, I'll reset `crop` and fall back to `Look` as before. That way a half-filled result never leaks through. The messages report the pictures examined. For bars the message is printed only in `Auto` crop mode, and for fields the count is flagged-interlaced plus flagged-progressive.

Tests should pin down several cases. A progressive, flagged h264 file under `Auto` produces no field look and prints its reason. `Never` still skips the scan entirely. A fixed output size suppresses the bar search. Feeds still go through `Look`. A `LookForBars` failure falls back cleanly to the old path. It also needs checking that `UprightSize` returns false when the width or height is unknown, so that unknown sizes keep bars on.